The render command of autorun-tool only works in builds that have the launcher. Otherwise it prints "this command is not built yet" and exits with 2. It should always be built. Making the headless platform current should also be exception-safe and restore whatever platform was current before.

Right now the whole body of the render command, including its includes, sits behind AUTORUN_HAVE_LAUNCHER, and a stub stands in for it otherwise. The body calls Platform::SetCurrent(&platform) and later SetCurrent(nullptr). Only Exception is caught in the try block, so any other exception from Render leaves a dangling pointer to the stack HeadlessPlatform. Even on the normal path it clears the current platform rather than putting back the previous one. Since fonts, code pages and files now go through Platform as HostServices, the command has to run under a current platform everywhere. So I drop the guard and the stub entirely instead of keeping two build variants.

For lifetime I use CurrentPlatformScope. It is RAII, remembers the previous platform when there is one, and restores it on any exit. A hand-written save and restore would miss the unwinding path. Tests, benchmarks and the X11 demo take up the same scope. A test should check that Render runs without the launcher define and that the previously current platform is current again afterwards.